A live change of key or tempo while playing can dip the sound noticeably, deeper than the stretcher alone dips on the same change. When the source fades out into the stretcher's output at a moment when the stretcher holds little of the song as it was, the fade runs on into the new key. The two tones then beat into an audible hole. A change should dip no deeper than the stretcher alone would, wherever in a feed's span it falls.

Today, once we leave the song's own key and tempo, BlendSource lowers sourceWeight by a fixed 1.0f / crossfadeFrames per frame. That is a 1024-frame fade into whatever the stretcher puts out. Only the first stretcher->available() frames after the change are the song as it was, at the source's pitch. Past those it is the new key or tempo, and the source faded against that beats into a hole. How much the stretcher holds depends on where in a feed's span the change lands, so the dip varies from position to position.

I'll add a per-frame leaveStep. It is reset to 1.0f / crossfadeFrames in Begin and when the weight reaches zero. When AwaitChange sees sourceWeight at 1.0f, it also resets the step before MatchLeavingLevel. Then, while the weight is above zero and a stretcher exists, I clamp available() between a new shortestLeaveFrames floor and crossfadeFrames. I raise leaveStep to at least sourceWeight / held, so the fade finishes by the time the old sound runs out. Taking the max keeps a step that is already steeper, and the floor keeps a near-empty stretcher from making a click. The fade-in keeps its fixed rate.

The test should drive live changes at several offsets within a feed span, for both engines and a return to the song's own key. Each case should compare our dip against the stretcher alone given the same change at the same frame, with a small margin. To support this, the plain-stretcher helper needs to produce shorter blocks.